The X11 display tests have two fixtures, one for screens and one for threads. Each carries its own identical copy of the bookkeeping that makes sure a test leaves nothing on the display. Each snapshots the top-level windows before the test and checks afterwards that no window or pointer grab of ours is left behind. Each also has its own click helper. The copies can drift apart, and any new display test would have to copy them a third time. I want that shared guarantee written once, with both suites behaving exactly as they do today.

Right now X11Screens and X11Threads both derive directly from ::testing::Test, and each repeats the same pieces. SetUp asserts that the display is connected, with the "run them in xvfb-run" hint, and records the sorted list of top-level windows. TearDown returns early when there is no connection. Otherwise it waits until the sorted top-level windows equal the snapshot and the pointer is free, failing with "a top-level window of ours is left on the display" or "a grab of ours is left on the display". Each fixture also has a static sorted helper, a click that moves the pointer and presses and releases a button, its own TestDisplay, and its own topLevelBefore. X11Threads adds nothingInside, which waits until the host window has no children.

The copies already differ in small ways. X11Screens clicks with a literal 1 and X11Threads uses kLeftButton. It is the sort of drift I want to stop before it grows into different teardown checks. The cause is simply that nothing shared exists, so every display suite has to reinvent its setup and teardown.

I'll add a fixture class, LeavesNothingOnTheDisplay, to the shared test header next to HeadlessEditor. It takes SetUp and TearDown as overrides, nothingInside and click as protected helpers, and a protected TestDisplay display, because the derived tests and helpers such as showsSoon and EditorOnDisplay need it. topLevelBefore becomes private, because only the base's own teardown should compare against it. The sort helper moves into an anonymous namespace in the shared source file. That file probably needs the algorithm header, which should be checked. Both test files then lose their algorithm include. Keeping the behaviour identical matters more than tidying it. The messages, the early return, and the order of checks stay as they are. click uses button 1, the same as X11Screens did; for X11Threads that is the same as long as kLeftButton is 1, which I should confirm.

I could have folded this into a free helper function or a mixin. A gtest base fixture is the natural fit, though, because SetUp and TearDown are exactly the hooks involved and gtest already runs them for each TEST_F. X11Threads keeps its own static atOnce and the round-running code, since those are specific to threads. X11Screens keeps its HostGuiThread gui member and its showEditorAndAboutBox.

While I'm in X11Screens, I'll move the body of showEditorAndAboutBox out of the class into a separate definition after it, leaving a declaration with the comment. That keeps the fixture short and readable now that it is mostly inherited. The body itself is unchanged: it opens the editor, clicks the about hot zone, checks the about box is transient for the given window, checks it is centred on the host's screen, and closes it.

Member order needs some care. display now lives in the base, so it is constructed before gui and destroyed after it. Editors created inside a test therefore still see a live display. The early ASSERT in SetUp still skips the test body when there is no display, and TearDown still returns early in that case. No new test is needed. The existing X11Screens and X11Threads cases under xvfb-run already cover this: they should still pass, and they still fail if a window or grab leaks, which is the whole point of the base.